Several design-dialog tests each define their own copy of the same helper, a function that finds a dialog's child widget by name and fails the test when it is missing. The copies should live in one shared test header so that every dialog test uses the same lookup and they cannot drift apart.

This test file has a file-local template, Find, inside its anonymous namespace. It calls findChild with the given name and class, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. At least one other dialog test has an identical copy as a protected fixture member, and both already include the numbered-language header. That header is already the shared support for dialog tests, so I am moving Find into it and renaming it dialog_test_support.h. I am not adding a second header, because that would mean two includes everywhere for very little gain.

The header now needs QWidget and gtest includes, and its opening comment has to describe both things it holds. In this file I only change the include and delete the local template. The call sites still find lum::test::Find. For the fixture that has its own copy, removing the member lets unqualified calls resolve to the namespace template. The existing tests should pass unchanged, which confirms this.